The store-kill test seeds its data with a private helper: two invoices, numbered 2010-00001 and 2010-00002, in both the domestic and the foreign-currency list, with header totals matching their lines. Other invoice tests, such as those for a store that fails and cannot be undone and is settled at the next opening, need exactly this data. Copying the helper into each test class would let the copies drift apart. The seed data should be defined once, in a place every invoice test can use, and the kill test should keep seeding exactly what it seeds today.

Today `StoreKillTest` has a `StoreInvoices` method. For each of "Teladasok" and "Teladasok_deviza" it appends two header rows to table1 and three line rows to table2. The totals are chosen so that each header agrees with its lines: invoice 2010-00001 has SZAMLFT 40, AFA_ERTEK 6 and MINDOSSZESEN 46, split as ALAP5 20 and ALAP25 20. Invoice 2010-00002 has 100, 18 and 118, with ALAP18 100. For the foreign-currency list, each header also gets DEVIZAKOD "EUR" and ARFOLYAM "1". The kill test calls it once at the start, before `StartForms`.

The production side is changing how `SettleInvoiceStore` handles failures. The whole settlement, including opening `TTables`, now sits inside an outer try. A new `InterruptedText` builds the message for a store that failed and could not be undone. That behaviour needs its own tests, and they will want the same consistent pair of invoices to break and then settle. So I am moving the data-building into a shared helper, probably on `InvoiceTest` or beside it, named `StoreTwoInvoices`. The kill test will call that instead. I could instead make the kill-test fixture the base for the new tests, but that would drag in its kill-script machinery (`ScriptEntry` and the like), which those tests don't need. The plain invoice fixture is the right level.

The moved helper must keep the data exactly as it is. The kill test checks that every invoice ends up either as it was before or as it is after, so any change to quantities, prices, VAT rates or header totals would shift its expectations. The foreign-currency branch stays keyed on the list name. The line rows still go to both lists unchanged. I need to confirm the new helper is declared where `StoreKillTest` can reach it and that its name doesn't clash with anything else in the fixture.

No new test is needed for the move itself. The existing kill test running unchanged on the shared helper shows that the data is the same. Tests of the new settlement path should pin down that a store which fails and cannot be undone leaves its journal in place, and that the message names the invoice number. Each test should also check that the other invoice in the same list is untouched.